The console's dump file leaves out the newest line. After the typed commands and the F11 shot, the dump lacks "Wrote Screenshot: base/screenshot/shot0000.tga". That makes a dump an incomplete record of what the console showed. Every line, newest included, should be written to the dump.

Today the end-to-end test pins the old behaviour. It expects "Render frames->OK" in base/dump.txt, the line before the newest, and it expects "Wrote Screenshot" to be absent, with the message "the newest line is not dumped". The dump loop probably stops one short of the newest entry, likely an off-by-one in how it walks the console's line buffer from the oldest line to the newest. I want to fix the bound there and not special-case the last line. The same buffer likely feeds the panel, and the Page Up GL test about the panel losing no line suggests the two may share indexing. That code needs a look so the fix does not shift what the panel draws.

The test should require the full newest line, path and trailing newline, so a partial or mangled write fails. It should keep the earlier lines and the log's "wrote dump file to base/dump.txt" check.